Sixteen-bit TGA images do not behave like 16-bit BMP images. Reading one leaves each pixel as the raw 5-5-5 word, not as 8-bit red, green and blue channels. Writing one stores the frame's 8-bit colour without converting it. Every TGA header also declares 8 alpha bits, even at 16 and 24 bits. Other readers can then take 16-bit pixels as transparent. I want 16-bit TGA files to read into, and write from, the same 8-bit-channel frames the BMP code uses. The header should declare alpha only where the pixels carry it, so files round-trip and open correctly elsewhere.

Today the reader decodes a 16-bit TGA, either uncompressed or run-length, straight into the frame, so each pixel holds the file's 5-5-5 word. The BMP side already works differently: its row encoder packs 8-bit channels to 5-5-5 at 16 bits, and its reader evidently hands out 8-bit channels. Code that uses a frame therefore sees different colours for the same image depending on the format. The writer has a matching fault. It takes frame->pixels as they are and probably emits the low bytes of each one, so a 16-bit frame with 8-bit channels is stored as nonsense. It also writes the fixed descriptor 40, which is top-left origin plus 8 alpha bits, for every depth.

I will convert at the format boundary and keep frames in one form. The header is gaining ImageExpandFiveFiveFive and ImagePackFiveFiveFive, and the BMP encoder now uses the pack helper. After a 16-bit TGA is decoded, I run every pixel through the expand helper. Before writing, I build the values as they will be stored: packed at 16 bits, masked to 0x00FFFFFF at 24, unchanged at 32. The run-length search compares these stored values rather than frame->pixels. That matters: two 24-bit pixels that differ only in alpha, or two 16-bit pixels that pack to the same word, now join one run and are not split into literals that store identical bytes.

For the descriptor I keep the top-left bit and declare 8 alpha bits only at 32 bits. Declaring even one alpha bit at 16 would be wrong, because packing always leaves the top bit 0, and readers that honour alpha would make every pixel transparent. Expanding masks each channel with 0x1F, so a set top bit in a foreign file is ignored.

A test should write a 16-bit frame, read it back, and expect each pixel to equal expand(pack(original)), with 31 mapping to 255 and 0 to 0. It should check that byte 17 of the header is 0x20 at 16 and 24 bits and 0x28 at 32. It should also confirm that a row of 24-bit pixels differing only in alpha compresses to one run packet. Callers that relied on raw 5-5-5 values from the TGA reader still need a look.